Three problems show up when making textbooks. A folder holding only one of the two textbook files is treated as a half-finished generation, and that file is deleted. But learners' user files may name either textbook file, so such a folder must count as finished and be left alone. When generation fails partway, the project in memory has already been changed, so it cannot be saved as the author left it. And stored pictures keep the text and colour profile their files came with, so their size has no bound.

Today `finishedbook` checks whether rand.zemBook and the natural textbook file exist. When exactly one is there, it assumes an interrupted generation, removes that file, and reports the folder as unfinished. That is wrong once a learner's user file points at the single textbook. Removing it breaks the learner's progress, and reopening the folder for editing invites a second, different textbook. The simplest correct rule is that either file means the folder is finished and nothing is touched. The function then only reads state, so it can be `const`. The old half-generated test becomes a test that a lone textbook of either kind blocks editing and survives.

In `generate`, after `storeedits`, the code changes `book` in place: for example it calls `setorder(false)` when the order mode is not 0. Any later failure, such as missing sounds or a failed write, returns with that changed record, and saving then stores something the author never chose. I copy the record right after `storeedits` and restore it with a `qScopeGuard` on every early return. I dismiss the guard only once the textbook is written, so a successful generation keeps its adjusted record before `saveproject`. Undoing each mutation by hand would miss branches. A test should fail a generation and check that the saved project matches the edits.

`jpegbytes` saves the scaled pixmap directly, and any text chunks or ICC profile the source carried can go into the JPEG. The size checks elsewhere now measure pictures at a fixed byte allowance, so stored bytes must depend only on the pixels. I rebuild a `QImage` over the same bits, which leaves out text and colour space. I copy the colour table for indexed formats, and the source image stays alive until the save is done. A test should store a picture with large metadata and check its bytes stay small.